Callers that hold preferences work with raw persistent-data objects and must manage their lifetime themselves. Examples are the HTTP POST request taking its form fields, and the typed accessors that hand back prefs of one kind. Each typed pref class also repeats the same handle boilerplate. We want typed pref handles used throughout, with one uniform set of constructors, clone and assignment, and a single way to turn a raw value into a shared record.

Today PrefData can bind a handle to a node and persistent object, and makePrefFromPersistentData builds prefs from a value. Code that receives a freshly made or borrowed PersistentData, though, has no member on the handle that takes ownership. It ends up deleting wrappers by hand, as the typed-access helpers do. I am adding two protected operations. bindCreated binds a value that was just made for this handle, and if the value has no node it deletes it and leaves the handle null. adopt takes the pointer and clears the caller's copy. If a record is already filed under the node, adopt releases the extra node reference, deletes the wrapper unless it is the record's own data, and shares that record. Otherwise it binds.

Once the framework has shut down, adopt yields a null pref, because the registry lives in the core globals. frameworkRunning checks for that. For the classes, a ZEL_PREF_HANDLE macro declares the default constructor, an explicit constructor from any PrefData, copy, clone and assignment. Each class still has to define clone and operator=. The tests should pin down that two handles adopting the same node share one record, and that a node-less value or a shut-down framework yields a null pref with nothing leaked.